A failed team import can leave the database half-changed while the user is told something else. If no team number is free, the file's new game types are still added before the import notices. If adding category names fails after game types were written, the error escapes as if nothing happened. A number running out mid-way is reported as a vague error. The import should refuse a file it cannot take before writing anything, and once writing starts it should say exactly what stays: which team stopped it, how many came in, whether types or names changed, and why.

Today ImportTeams starts by calling importGameTypes, which reads the file's GameTypes, matches them by nameKey against ReadGameTypes, checks that the missing ones fit below LargestKey, and then writes and commits them right away. importCategoryNames runs next. Only inside the team loop is there a try/catch. Any exception from the game-type or category step leaves ImportTeams raw, even though game types may already be committed. The caller cannot tell those writes apart from a clean refusal. The team-number check has the same flaw: NewTeamNumber is first consulted inside the loop, after game types and category names are already in the database. So a file whose teams could never get a number still adds its types.

I want a clear line between refusing and stopping. Everything that can be decided without writing happens first and throws ImportRefused with its KeyKind. That covers a file that holds teams when NewTeamNumber already finds no number, and game types that find no numbers. For that, the reading half of importGameTypes becomes its own planGameTypes. It returns the matched FileGameType list and the first free number, so the check runs before any Transaction. importGameTypes then only writes from that plan. Splitting it this way seems better than checking team numbers inside importGameTypes, because each step keeps one job and the refusals sit together at the top.

Once writing starts, a single try covers game types, category names and the team loop. A failure fills result.failure and result.failedTeam and returns normally. failedTeam comes from a `current` string that is set only while a team is being written, so a failure in the game-type or category step leaves it empty. The caller can then word it as "none of them was written". Number exhaustion needs to be told apart from a disk or read error so the message can name the key kind. So PersonMatcher and the loop throw a NumberRanOut carrying the kind, and its catch fills result.numberRanOut. Everything else goes through describeException.

A few details follow from this. `added` in importGameTypes is set before the gameTypeAdded callbacks, so it still reports the commit if a callback throws. PersonMatcher's next/setNext existed only to rewind the person counter after a failed team. The loop stops at the first failure, so the rewind and those accessors can go. teams.close() is not needed either, since the recordset ends with the try scope. nextTeam and result.nextTeamNumber still advance only after a team commits.

Other places have to change too. The backup window must catch ImportRefused separately and build a message from the result's failedTeam, teamsImported, gameTypesAdded, categoryNamesChanged and numberRanOut. ImportResult needs the numberRanOut field. While I am here, OpenTransferFile's NotTransfer detail becomes a readable sentence instead of a bare table or field name, since the caller shows it to users.

Tests should pin several cases. A main database with no free team number refuses a file with teams, and no game types are added. Game types that overflow LargestKey are refused with nothing written. A person-number overflow part-way through stops at that team, reports numberRanOut as Person, keeps the teams committed before it, and leaves nothing of the failing team behind. A failure during category names comes back as a result with an empty failedTeam and gameTypesAdded set, not as a thrown exception.